On X11 the color bar first appears where its window was created, and only then jumps to its docked place at the screen edge, so it visibly flickers on every start. Qt can also be left believing the bar sits at the corner, which makes mapped-to-global coordinates wrong. The bar should be mapped exactly once, already at its place at the edge. This should hold on start and whenever it is shown again. Qt's idea of where the bar is should match where the X server actually put it. The X11 tests should check this rather than merely wait for the bar to arrive at the edge.

Right now the X11 test for docking, hovering and reordering tolerates the flicker. It waits up to five seconds for `mapToGlobal(QPoint()).x()` to reach `visible.right() + 1 - 24`, and its comment says the window manager maps the bar where it was made first. That assertion would pass even if the bar were mapped twice in different places, so it pins nothing down. I am fixing the cause elsewhere. The placement code moves into a `viewWillAppear` step that sizes and places the bar before it is shown, with a fallback screen for when no current screen is taken yet. A check on the first expose after each mapping also compares Qt's window position with what the X server reports and corrects Qt when they differ. This file has to hold the X-level outcome in place.

For that I use a `WindowPlaces` recorder from the test support. Judging by how it is called, it probably watches map events by window title and records each place. The test waits until the bar has at least one recorded place. It then requires the list of places to be exactly the window's geometry, which means one mapping, at the final spot. It also checks that the left edge is at the docked x. Separately, `mapToGlobal` must agree with `geometryFromX(*window).topLeft()`, which checks that Qt and the server agree. The failure message prints Qt's point, because the mismatch at the corner is the bug I am guarding against. `WindowPlaces` has to be constructed before `showBar` so it catches the first map.

There is also a pointer edge case. The appearance-pane test in this file starts without moving the pointer. If an earlier test left the pointer at the edge, the row under it widens the bar and throws off the sizes the test checks. I move the pointer to the screen centre first, as the docking test already does. The `QRect` and `QPoint` printers added to the test support make these equality failures readable.